The attachments dialog used by the vehicle and driver cards depends directly on those two cards. When "Applica e chiudi" is pressed, it looks up the global card form that matches the tag in lblMemory and writes into that card's hidden labels by name. This ties the dialog to both card modules and to their global instances. The dialog should return the trimmed names and descriptions to whichever card opened it, without knowing about either card, and behave the same as it does now.

Right now btnApplicaClick trims the text of lblMemory and chooses frmAnagrafica or frmAutoparco by the tag. It returns early if no card matches. Otherwise it calls Get<ui::Label> on the chosen card for lblFile01 through lblDesc03 and sets each label to the trimmed edit text, then closes. Because of this the dialog's source includes both card headers and relies on their globals. It also works only if the global instance is the card that actually opened it. I plan to add a small callback interface, RitornoAllegaCartella, declared in the dialog's header. It has one method that takes a struct holding three file names and three descriptions. The destructor is protected, so nobody deletes through the interface. The constructor gets an optional pointer to it. I prefer this over a std::function because each card can implement the interface directly, fill its own labels, and pass `this`.

I will keep the tag check so that tags other than "anagrafica" and "autoparco" still hand nothing back and leave the dialog open. The same happens when no callback is given. The header comment needs to say this. Both cards must construct the dialog with `this` as the callback and implement AllegatiApplicati. Anagrafica's cmdFileClick opens the dialog through a generic Apri helper today, and I will switch it to an explicit make_unique plus ShowModal. A test should check that a matching tag delivers trimmed values in slot order and closes the dialog. It should also check that an unknown tag or a null callback delivers nothing and keeps the dialog open.